The synchronisation service reaches its history store through a type that mixes what the service asks of the store with a concrete storage implementation. It also pulls the split error header from the categories area, although splits belong to bank movements. The service should depend only on an abstract history-store interface, so tests and other stores can stand in cleanly. Error headers should live where their concepts belong.

Today the category-editing part of VurSyncService funnels every change through changeCategorisation, which takes a callback over a SyncHistoryStore. The lambdas in archiveCategory and saveCategory are written against that type too, and the file includes movement_split_error from core/categories. The service header now moves to an abstract interface, AbstractSyncHistoryStore, for makeHistory and the fake store. The split error header moves to core/bank. So this file has to follow both, or it no longer matches the declaration or compiles.

The fix is mechanical. I change the parameter of changeCategorisation to take a std::function over AbstractSyncHistoryStore&. I retype the two lambdas here and point the include at core/bank/movement_split_error.h. A typedef or alias keeping the old name would hide the split and keep the confusion, so I rename outright. The sibling file with the rule and split operations needs the same lambda change, and I have to check that no other caller still names SyncHistoryStore. The behaviour is unchanged: clearCategoryMessages still runs first, and archiving still flips isArchived. Existing tests using FakeSyncHistoryStore should pin that saving and archiving categories still go through the injected store.